The pullout march loop is slower than it needs to be. On every element it reads the bond-law constants again from the run object, rather than keeping them in registers. The per-element cost matters because the march runs for many elements. The speedup must give identical numerical results.

In PulloutRun::march, both loops call m_law(s) for every element, first in the single-branch phase and then in the phase that accumulates P. The loop also writes element data through onElement, which probably ends up in memory the compiler cannot prove is separate from *this. So after each store it has to assume m_law's constants may have changed, and it reloads them before the next call. stiffness, compliance and n are already copied into locals at the top of the function for the same reason. The bond law is the one input still read through the member.

I'll take a const local copy of m_law next to those locals and call law(s) in both loops. This assumes BondLaw is cheap to copy and holds no pointer back to mutable state that the march changes. That needs a quick check; if it did, the copy would alias in the same way. I prefer this to restrict or aliasing annotations because it is plain, portable C++ and matches the existing pattern. A test should confirm that the march end result and every per-element value are bit-identical to the current output.